Exporting a schedule to Excel from the window gives a different workbook than the command-line tool gives for the same file. The window writes columns in its own fixed order and drops the project, author and date fields. It also treats numbers differently. Someone who opens a CSV, edits it and exports should get what the command would produce: the file's own column order and extra columns, with the results after them. The default values for a newly added row are also hard-coded in the window and can drift from the engine's defaults. They should come from one place.

Today the window's ExportarXlsx builds the workbook from the view. It takes the header names from the model's headerData and walks every view column through VistaDe. It turns the inputs into cells with CeldasDeEntrada against EncabezadoCanonico and an empty mark. The header fields proyecto, elaboro and fecha never reach the workbook. The order is the model's canonical order, not the order of the file that was opened. The command-line path builds its rows another way, and a matching CeldasDeSalida is being added next to CeldasDeResultado. So the two exports disagree.

The root cause is that the Cuadro forgets the file's layout once LeerCuadro returns. It keeps the inputs by column index, the header fields as three strings and the extra columns in otras, but not how they were interleaved. I will record that layout in cuadro.columnas during reading, tagging each column as Entrada, Campo or Otra with its index and title, built from the Encabezado positions, deEncabezado and otras. A Disposicion function then returns that layout, or the canonical one when nothing was recorded, as with a schedule started from scratch.

Patching the window's loop to reorder columns would leave two export paths to keep in step. Instead, ExportarLibro lives in the schedule library. It re-reads the header from the layout's titles with LeerEncabezado and falls back to the canonical header if that fails. It writes the titles followed by ColumnasResultado, and feeds each row through CeldasDeSalida. It passes any AvisoSinUso warning to Terminar. The decimal mark and the Separadores come from cuadro.marca rather than the Qt locale, so the numbers match the file. The window keeps only the temporary file handling and treats a returned string as failure. EscribirCuadro shares CeldasDelArchivo for cell text but still writes the canonical layout, so saving behaves as it does now.

Some edge cases need care. If the user fills an input that the original file lacked, that column must not vanish. Disposicion appends any such input column that has text in some row, after the recorded ones. Numeric inputs get the mark through ConMarca only when they have no error and the mark differs from the delimiter's default, as saving already does. The model's Dimensionar logic moves into DimensionarFila so the window and the export size rows the same way. One detail differs from today: when the result is marked invalido, leida stays the parsed Alimentador instead of becoming the error list. I need to check that CeldasDeResultado still reports that case correctly before relying on it.

New rows get the same treatment. FilaNueva moves into the schedule library and takes its values from engine::PorOmision and the first entries of Sistemas, Materiales and Ductos, formatting numbers with TextoQuinceCifras. Because the system name now comes from engine::Sistemas, the feeders parser has to accept that name. That is why its local system table gives way to ElegirSistema, which matches either the name or the phase count. AgregarAlimentador in the window now takes a Fila, and its callers probably need a look.

Tests should cover several things. Reading a CSV with shuffled columns plus an extra column and exporting should give exactly that header order, then the result columns. Header fields should repeat on every row. An input column absent from the file but edited should be appended. FilaNueva should read back through LeerFilaDelCuadro with no errors. The model's results should be unchanged for valid rows, rows with a table error and invalid rows.